Each fuzz target and benchmark that drives the plug-in against a pretend host builds its own set of host callbacks with file-scope state, and each passes a null edit handle. The copies drift, and a null handle hides any code that relies on a real one. The test harnesses should all use one shared, configurable host that hands out a real edit handle.

The template-expansion fuzz target writes its own one-frame host. It has three free functions: get_select_frame reports frame 0 to 0, get_frame_n returns 1, and get_frame_status fills source frame 3. It wires them into an EXFUNC, wraps that with filter_with_services, and calls expand_template with a null editp. The trim-list fuzzer, the benchmark and the floor helper each repeat the same pattern with their own globals. I am moving all of them onto a shared ScriptedHost from host_side/scripted_host.h. A fresh per-target helper would keep the drift, and keeping nullptr for editp would keep untested whatever the plug-in does with the handle. Here the setup becomes a static ScriptedHost with video set to {3} and the selection set to 0..0. I pass &host.fp and host.editp() to expand_template.

The host is static, like in the trim-list fuzzer, so each input overwrites the same fields. I therefore set video and both selection bounds every time so that nothing carries over from the previous input. The trim_list expectation "Trim(3,3)\n" should hold unchanged. The frame count probably now comes from video's size, and the status from video[0]. The other targets move at the same time, so the old helper header is no longer needed here. A run of the fuzzer should confirm that the check on the Trim output still passes with a non-null edit handle.